Message boxes always show their text exactly as passed in, which is Japanese. When the interface runs in another language, warnings and confirmation prompts stay untranslated while the menus and dialog labels around them are translated. Message box texts should appear in the interface's language, and texts already written in that language should show as they are.

Right now QtMessageBoxes::showMessage and askOkCancel pass the text through QString::fromStdString directly. Nothing looks it up in a translation catalogue, so a caller's Japanese message reaches the user untouched. The rest of the UI is moving to tr() and to catalogue entries marked with QT_TRANSLATE_NOOP("Texts", ...), which are resolved at display time through platform::uiText from platform/ui_language.h. The message boxes should go through the same lookup. Then any message string marked in the "Texts" context gets translated, and anything that isn't in the catalogue still falls back to the original text.

The caller passes a std::string, and I hand uiText text.c_str(). I'm assuming uiText decodes UTF‑8 and falls back to the source text when nothing matches, but I should check that. I'll leave captions alone for now. Callers that build their messages from Japanese literals still need those literals marked with QT_TRANSLATE_NOOP so the translation tools pick them up. A test should check two things: a catalogued text comes back translated, and a text with no catalogue entry, including one already in the target language, comes back unchanged.